Opening a bundle always judges whether another user could choose a library its executable brings in, and the result is fixed into the bundle. That walk is costly and often unneeded. It also follows looser rules than the dynamic loader does. In addition, an executable with no symbol, string or hash table exports nothing, but it is still handed to the dynamic loader. The judgement should happen only on request, from the facts read at open. An executable that cannot export should be refused before loading, with a clear reason.

Today Bundle::open calls OthersCanChooseLibraries on the executable's path and its ElfFileFacts, and stores the answer in othersCanChooseLibraries_. The answer is true when there is no executable. The library walk now follows the loader's rules much more closely, with RPATH inheritance, RUNPATH, LD_LIBRARY_PATH, the cache and the system folders. That makes it heavier, and it may depend on settings and bounds that change after open. So I'd rather not freeze a boolean at open. Instead I'll expose executableFacts(), the optional ElfFileFacts read at open, and let callers judge libraries from it when they need to, probably through a JudgeLibraries in LibrarySearch. The cached member and its accessor go, and so does Bundle's include of LibrarySearch.h. Every caller of othersCanChooseLibraries() needs a look and a move to the new path.

Separately, I'm adding canExport(). It is true only when executable_ exists and hasSymbolTables is set. loadExecutable then refuses such a file after the existing missing-executable check, with "exports nothing: it has no symbol, string or hash table", and never reaches dlopen. The header comment for loadExecutable needs to list this case. Tests should cover three cases. First, a bundle with no executable: executableFacts() is empty and canExport() is false. Second, an ELF without symbol tables: loadExecutable fails with that message and isLoaded() stays false. Third, a normal executable: it still loads.